Splitting a bill can leave items unpaid on an order that is marked paid. The split works from the stored order, but the cashier's cart may hold unsaved edits: a raised quantity, an added or removed line, a changed modifier or price. The split then sells something other than what the cashier sees. Separately, if the only items left after a split cost nothing, the order closes as paid with those items still on it and in no sale. A split from an unsaved cart should be refused with "Hold or send the order to save its changes before splitting the bill", and any remaining line should keep the order open.

Today split_in_file checks that the order is still open, validates totals and discount, and takes each requested line off the order. It then writes the sale and calls settle_remainder. settle_remainder decides whether the order is finished by summing what is left with fetch_lines_subtotal. A subtotal of zero runs kCloseAsPaidSql. The trouble is that zero value does not mean zero lines. A comped line at unit price 0 survives the split, the order is stamped paid, and that rung-up item ends up in no sale. The other gap is that nothing compares the cashier's cart with what is stored. The split only ever sees the stored rows, so unsaved edits in the cart are silently ignored or misapplied.

For the remainder, I'll ask directly whether any order_items row is left for the order with a small EXISTS query. Only when none are left does the order close as paid. Otherwise I still compute the subtotal and call write_order_totals with no discount and no tip, so a zero-price leftover leaves the order open with all-zero totals. I'm keeping the subtotal fetch, just moved after the existence check, and rewriting the comment so it states the new rule.

For the cart, the request needs to carry the cashier's cart lines, probably as a cart_lines field on SplitCheckoutRequest. Inside the transaction, right after the open-order check, I'll read the stored lines and refuse if they differ from the cart. The check goes before any totals work or line removal, so a refusal changes nothing. The comparison has to cover menu item, quantity, unit price and modifiers, and it should ignore line order, because the cart and the query may list lines differently. I'll put that comparison in a shared same_lines helper and keep the refusal text in one constant. Reading stored lines already exists in the order-merge code as read_stored_line with its own SQL. Rather than duplicate it, I'll move it into the order-record module as fetch_stored_lines and have move_lines call that.

Tests should cover each kind of mismatch: raised quantity, added line, changed modifier, removed line, changed unit price, and an empty cart. Each must be refused with the exact message and leave the database file byte-for-byte unchanged. The same cart in reversed order must still split successfully. Another test adds a zero-price line, splits away everything else, and checks the order stays in billing with that line and zero totals. The test fixture's request builder will need to fill in the cart from the stored order so the existing split tests keep passing.